The answer buttons show pictures with English captions baked in: "I Know", "Not Sure" and "Don't Know". A learner who runs the program in German still sees English words on the three most-used buttons, even when every other text is translated. When the program shows its own answer pictures in another language, the built-in ones or the list files it ships, their captions should follow the learner's language. The faces and layout must look as they do now. A picture the user has put in place of a shipped one must stay exactly as the user made it.

Today the answer pictures are drawn only at build time. The resource generator has its own table of the three answers, with list file name, resource name and size. It draws the large list files and the 16-colour built-ins with `DrawAnswerPicture`, whose `Look` carries the English caption text. At run time `LoadBitmapImage` only loads a file or a resource, so the caption is whatever was baked in. Translating it therefore means drawing the picture again at run time with a translated caption. That requires the drawing code and the table of defaults to live in the program, not just in the generator.

I plan to move the drawing into `platform/AnswerPicture` with a `kDefaults` table and a `Find` by resource name. The English caption goes into that table, and `Draw` takes an optional caption. The generator then uses `AnswerPicture::kDefaults`, `DrawListFile` and `Draw`, so the program and the generator draw from one source. I considered a second set of shipped bitmaps per language, but that multiplies files for every translation and does not reach languages added later. Drawing at run time from the same code avoids both problems.

The layout must not move when the words change. The face size depends on the caption height, so I lay out from the English caption's font every time. A foreign caption gets the same place at the English size or smaller, and it keeps clear of the edges where the focus frame runs. Longer German words such as "Nicht sicher" then shrink rather than push the face up.

Only the program's own pictures may be redrawn. If the list file exists but differs from what the program ships, it is the user's picture and stays. The check compares the file's bytes with what `DrawListFile` produces. That only works if the shipped files are byte-for-byte what the drawing code makes today. In English nothing changes at all: files and resources load as before. The language probably comes from `Translations::Use`, and the translated text from the "Dialog" context of the installed translator. I still need to look at how `Translations` exposes the current language.

The tests need to establish that the identity holds. For each default, the built list file in `QUIBBIX_BUILT_LIST_DIR` must equal the BMP bytes of `DrawListFile`. The built-in resource must equal `Draw` at its own size without rich rendering. If this ever drifts, the shipped file would be treated as a user's own and never translated.

Then a German run. I use a small `QTranslator` that answers "Weiß ich", "Nicht sicher" and "Weiß nicht" in the "Dialog" context, with the shipped Yes.bmp copied into list/ and a plain blue Unsure.bmp as the user's picture. In English, Yes loads the file unchanged and No falls back to the resource. In German, Yes equals the list picture redrawn with "Weiß ich", converted and smoothly scaled to 55x45. It differs from the English one, but its top 28 rows, the face, stay identical. No also changes, and the user's Unsure stays blue in the middle. Afterwards the translator is removed and the language reset, so other tests run in English.